During a library scan, memory keeps growing and is not handed back to the system, even after the scan's temporary data is gone. Each file read allocates its first prefetch buffer and frees it again, and this per-file churn among the long-lived text of the scanned records seems to leave freed pages stranded. Scanning should not fragment the heap like this, so that resident memory stays close to what the records actually use.

Right now `fetch` creates every window's buffer with `make_unique_for_overwrite` at exactly the size to be read, and the buffer is freed when the `PrefetchedByteSource` goes away. Since a scan builds one source per file, every file costs one allocation and one free of up to `length_` bytes (64 KiB by default), mixed in with the allocations for record text that stay alive. That mix probably keeps the allocator from returning whole pages. I want to reuse that buffer instead. A general pool or a custom allocator would be too much. A `thread_local` spare is enough: it holds one buffer per worker thread, costs no locking, and a thread reads one file at a time anyway.

`Window` needs a `room` field, because `size` is the number of bytes read and can be smaller than the buffer's capacity. When the first window is being filled (which I take `windowCount_ == 1` to mean) and the spare has enough room for `wanted`, the window takes the spare. Otherwise it allocates as before. The buffer stays uninitialised, which is fine because only the bytes read are ever looked at. The new destructor gives the first window's buffer back only if its room is at least the spare's, so a small file read after a large one does not replace a large spare with a small one. Declaring the destructor means the header also has to declare it, and there I delete copying too. A test should read files of different sizes in a row on one thread, a small one after a large one and the reverse, and check that the bytes are correct each time.